When the world is drawn by the headless module, a wall made of several map cells does not read as one solid shape. Faint lines show along the shared edges of neighbouring cells whenever those edges fall between pixels, for instance with the camera at a fractional position or the world scaled by a factor such as 1.3 or 0.75. The same seams appear after the editor removes a cell and puts it back. Walls should look solid at any camera offset and scale, and after edits. The wall's outer edge should stay anti-aliased.

Today the renderer's drawNode sets the node's matrix on the Cairo context and paints each node's graphics on its own. The map render system gives every filled cell its own block view, a 50 × 50 square on the cell layer. When two squares share an edge that lands partway through a pixel, each one covers only part of that pixel. Each anti-aliased fill blends with what is already there, so the shared pixel ends up a mix of block colour and background, not full block colour. The seam comes from compositing the cells one at a time. The comment in MapRenderSystem already admits this: it says neighbouring cells share the anti-aliased pixels of their common edge, and that whichever is drawn last decides their last bit.

One option is to switch off anti-aliasing for the cells. That would make the wall's outer edge jagged, and this scene test checks that the outer edge stays blended. Another option is to snap cell positions to whole pixels. That would fight the camera and scale transform, and it would move other geometry. A third is to draw the map as a single merged shape in the game code. That would make the map system depend on how the module composites. The cleaner fix sits in the renderer. Consecutive solid rectangles of one colour and alpha get collected into a run and filled as one path. Cairo then treats the shared edges as interior, so the pixels along them get full coverage. Anything that is not such a rectangle fills the pending run first and then paints as before, so stacking order is kept. The run also has to be filled at the end of render. It has to be dropped when recoverFromError rebuilds the context, so a broken context never keeps stale geometry. Text fields never join a run.

There are edge cases. A translucent square must still darken where it overlaps another. A single fill of overlapping pieces would otherwise count the overlap only once, so the run has to treat that case properly or refuse it. Squares mirrored by a negative size or by their transform must still cover their area. Changes of colour or alpha must end the run.

The map side also matters. The run only forms if the cell views sit next to each other in draw order. MapRenderSystem already keeps the layer in the order of the blocks table, even after an edit. When the editor takes a cell out and puts it back, its view comes back in the middle of the layer, not at the end. I need to update its comment so it describes the new reason for that order, and points to the run.

For tests, there should be a module-level test on raw shapes: a three by two grid under a layer at many fractional offsets and scales. Every pixel wholly inside the wall must be exactly the block colour, and each outer edge that falls between pixels must be blended. There should be another test that a run still draws the same thing as painting the squares one by one. Here, at the scene level, I build a four by two map through EntityCreator and set the camera to fractional positions, including one far off at x 200.125. I scale the world sprite by 1, 1.3, 0.75 and 1.5. The editor toggles cell (2, -3) twice and dispatches the cell change each time. After a short HeadlessLoop run at 1120 by 630, I compute the wall's pixel rectangle from the camera and scale. I assert that every interior pixel equals 0x546677 and report the first pixel that does not. Then I check that the left-edge pixel at mid-height is neither the block colour nor the 0x222222 background.

The new test needs a few more includes: cmath for ceil and floor, plus Position and MapNode so I can reach the camera and the map.